When json-glib serializes or deserializes one of the library's meta objects, it reads and writes the library's own properties through the GObject property system's lookups. The patcher, by contrast, reads those properties through their rows. JSON round-trips should read and write the library's properties the same way the patcher does, so both paths agree. Properties that are not the library's own should behave as before.

At present meta_object_serializable_init installs only the class's serialize/deserialize hooks and leaves the rest of JsonSerializableIface to json-glib's defaults. That means json-glib fetches and stores every property through the property system, by name. For the library's own properties a row exists, reachable with lm::row_of (pspec), that carries get and set accessors, and what the patcher reads goes through those rows. So two readers of the same property can take different paths. I want json-glib to take the row path too, by supplying get_property and set_property on the interface.

In get_property, when row_of gives nothing or the row has no get, I fall back to g_object_get_property by pspec->name. Otherwise I call row->get, first initialising the value to pspec->value_type if it is not yet a GValue. I need that step because the property-system fallback does not need it, but the row's getter probably expects an initialised value. In set_property I use row->set only when the row has a setter and the incoming value holds pspec->value_type. A value of another type still goes through g_object_set_property, which can transform it as before. A test should round-trip an object through JSON and check that row-backed properties come back equal to what the patcher reads. It should also check that a property without a row still serializes as it does today.